When a printer's options are in use, the print preview of a rich-text board can break its pages differently from what Ctrl+P actually prints. A line or word that sits only a few twips from the page's foot or a line's end can land on a different page. The preview should show exactly the pages the printer will produce.

Today PageRecorder::PaintRichText takes the rectangle in the preview's own Units(). TPreView builds that rectangle from the margins in hundredths of a millimetre, and the recorder converts it to twips. The board's printing does something else: it takes the page rectangle in printer pixels from pageRectFromMargins and turns those pixels into twips. Because of the rounding to the printer's pixels, the two rectangles differ by a few twips, and the paginator breaks lines and pages differently. I want the preview to use the very same twips rectangle. That rectangle is already in twips, so converting it again through Units() would distort it. Passing the units the rectangle is in is simpler than temporarily switching the preview's units.

So the recorder's PaintRichText gets a RectUnits parameter. TPrintPreview gets an overload that takes it, and the old overload forwards Units() to it. I factor the pixel-to-twips step out of print() into twipsOf so that both sides share it. The preview has to shift the pixels by physicalOffset, because its pages begin at the sheet's corner. When no printer is used, or pageRectFromMargins gives nothing, the preview falls back to the HiMetric margins. A test should lay out text with lines of many lengths and check that the preview's page breaks match the printing's.